The debug-port tests each carry their own loop that connects, sends {PING}, waits 300 ms for (PONG!), and retries every 20 ms. The shared connect-and-retry helper cannot do this because its per-try wait is fixed at one second. The helper should allow a shorter wait per try, so the duplicated loops can go and the retry behaviour lives in one place.

Today connectAnswered loops until boundMs has passed. On each pass it connects, writes the request, and calls readUntil with a hard-coded 1000 ms for the answer. It returns the fd on success and otherwise closes it. Two debug-path helpers, untilTheDebugPortServes and servedClient, reimplement this loop only because they want a 300 ms wait per try, which is shorter than the helper's fixed second. I'll add an attemptMs parameter and pass it to readUntil. In the declaration it defaults to 1000, so existing callers keep their current behaviour, and I'll update the header comment to match. This is simpler than writing a second helper or making the debug tests live with a one-second wait, which would slow each retry while the port's single place is still held.

The callers need some care. servedClient bounds the wait from `since`, so it has to pass boundMs minus the time already elapsed. If that comes out zero or negative, the helper's loop does not run and it returns -1, which matches the old behaviour. untilTheDebugPortServes needs to read the elapsed time before it closes the fd. servedClient's old loop also closed failed fds with closeClient, whereas the helper uses plain close. That is probably fine, but it is worth a check. Tests should pin that a 300 ms attempt still gets served within the bound and that -1 comes back when nothing answers.